When a sync is stopped partway, the next sync can pair cards with the wrong entries. A card whose entry the book has already dropped (its removal not yet sent) can be matched to an entry the stopped sync added, such as a conflict's copy, and be taken as that entry edited. An entry whose edit was not yet sent can likewise lose its card. A resumed sync should pair exactly as the stopped one did. Also, a first sync of a large book rewrites the whole state far too often.

After changeBook, run() copies entryOf_ into each card's position only when the card has an entry. A card whose entry is gone keeps its old position, so on the next sync PairEntries still places it in byPosition_ and can pair it by first text, shared texts or place with whatever now sits there, perhaps a conflict copy whose own card was already sent. An edited entry whose upload never went out no longer matches the card's stored whole digest, so it falls through to the looser passes and may pair with another card. I will set position from entryOf_ unconditionally, so a card with no entry gets -1. Pairing's constructor must then leave cards with a negative position out of byPosition_, which keeps them unpaired.

For pending edits, each SyncedCard gets an unsent field: the whole digest of its entry as the book holds it, set in run() for every upload that has a card, and cleared when send() records the reply. PairEntries tries unsent first and treats an empty key as no match. The state file writes the field only when it is non-empty, and reading fills it in when present. I prefer storing the pending digest to making the card's digest the new one, because the card's digest has to remain what both sides last agreed on.

In sendToServer, writeEvery is computed once from state_.cards.size(). On a first sync that size starts near zero and cards are pushed back as uploads succeed, so the state is saved every 32 requests. I will recompute the interval on each request and count with an unwritten counter in place of done modulo the interval. Tests should cover a stop before a removal is sent, a stop before an edit is sent, and the save count on a large first sync.